Test scripts cannot work with files. A script cannot name a file (or clear that name), cannot write a file with given lines, and cannot check what lines a file holds afterwards. Scenarios that read or write files therefore cannot be scripted or verified end to end.

Build() returns the table of VerbRule entries that probably drives parsing, argument checking and usage help for the script verbs. Each entry holds a verb name, its required argument kinds, an optional trailing argument kind, an integer and a usage string. There is nothing for files yet, so the parser probably rejects any such line before a handler runs. I am adding "file" with one text argument, where an empty string is allowed and probably clears the name. I am adding "write" with a name plus any number of text lines. I am adding "expect file" next to "expect pdf", also a name plus lines. Its integer is 1 where the others have 0, probably meaning the check needs at least one line. I still need to check what that field really enforces.

A table entry is only the grammar. The handlers for all three verbs still have to be written elsewhere: choosing the file, writing the lines, and reading the file back to compare. Tests should cover the argument counts for each verb: "write" with no lines, "file" with an empty string, and "expect file" both with and without a line. They should also show that a mismatch in the file's contents makes the expect fail.